Writing a document can produce a file that neither the schema nor our own reader accepts. A right ascension just under 360, a position angle just under 360, or an hour-angle East or West just under 24 is rounded to the written digits and comes out as the bound itself, which is an exclusive maximum. Such values should be written as text that stays under the bound and reads back unchanged. Separately, a version number far larger than a single-precision float can hold, whether given to SetVersion or read from a document, must be refused with "Version is out of range." before anything is converted.

Today `ValueText` has no idea which property it is formatting. A double goes through `FormatSignificant(value, 15)` and a float through `FormatSignificant(value, 7)`, both rounding to the nearest text. So 359.9999999999999 in `RightAscension` becomes "360", and `std::nextafter(360.0f, 0.0f)` in `PositionAngle` also becomes "360". The schema types behind RightAscension, PositionAngle and HourAngleRange East and West have exclusive upper bounds, 360 and 24, so the result is a document we cannot read back.

The formatter needs to know the bound, so I will add an `exclusiveMax` field to `PropertyInfo`, with 0 meaning no bound, and pass the info into every `ValueText` overload. `Property::Text` already has `Info()` to hand, so that call site is simple. Adding the field at the end keeps the existing positional initializers valid. The four bounded properties switch to designated initializers, which read better than a run of zeros. When rounding carries a value under the bound up to the bound, I will write the largest text with that many digits that stays below it. I considered two alternatives. Writing more digits everywhere would change every existing output. Refusing such values on set would reject numbers that really are in range. This fix touches only the rare carry case.

There are edge cases in the digit count. The largest text under 360 at 15 significant digits is "359.999999999999", and at 7 digits it is "359.9999". For 24 at 7 digits it is "23.99999", and that covers both `nextafter(24.0f, 0.0f)` and 23.999996f. A value such as 23.99994f must still round normally to "23.99994". The adjustment applies only when rounding would reach the bound, not to everything near it.

For the version, `SetVersion` currently does `static_cast<float>(*value)` before checking anything. `Attach` does the same conversion straight into `ThreadVersion()`. For a finite double beyond the float range, such as 1e300, that conversion is undefined. I will add `FitsSingle`, which accepts infinities, NaN, and finite values whose magnitude is no more than the float maximum, since converting those is defined. A shared `RaiseVersionOutOfRange` keeps the kErrRange message identical in both places. In `Attach` the check goes before the assignment to the thread version and before `Fill`. A refused document then leaves the version at 0 and reads no requests. Without a schema, `Attach` still takes any number that fits, because the schema is what names the three versions.

The write tests should set each bounded value on a valid document that has a schedule and an hour-angle range. They should check the exact element text, read it back, confirm the value is under the bound, and confirm that re-serialising gives the same text. The read tests should cover "1e300", "-1e300" and "3.5e38", which is just past the float maximum. Each should fail with kErrRange and exactly "Version is out of range.", leaving the version at 0 and the request count at 0. The `VersionAcceptsOnlyTheThreeVersions` cases gain "1e300" and "-3.5e38".

I also want to pin two neighbouring behaviours. A 2.4 document read under the schema should fail with kErrNotSet and a message listing "{'2.1', '2.2', '2.3'}". A 2.1 document should write cleanly both formatted and unformatted and read back to the same tree. The test also checks that setting the gated `Picture.Name` under 2.1 raises kErrNeeds22.